When a bulletin list contains bad names or broken records, the entries that get refused are dropped without a trace. An operator has no way to tell why an entry vanished. Each refused entry should be reported once through the world log, with the word "refused" in the message.

The BadNamesAndBrokenRecords test feeds one step six inputs: a 33-character name, "Dash-", an empty string, a 32-character name, and "Garb" and "Cut", which point at the broken records written to the list. Afterwards the test expects three items in the dialog list and three queued entries, so three of the six end up not accepted. The test checks that outcome but not that anything tells the operator about it. I want every refusal to go through the world logging facility in the code that handles the bulletin, instead of just being skipped.

To pin this down, the test swaps in a capturing sink with SetWorldLogSink around the Step call and puts the previous sink back right after, so no other test is affected. It then expects exactly three lines, one per refused entry, each containing "refused". The exact-count check catches double logging and also catches success paths that log by mistake. I keep the assertion to the substring so the wording can still change. I still need to confirm which three inputs are refused and that each rejection path logs exactly once.